The test helper that generates synthetic motion frames with per-frame grain computes its hash with signed integer multiplication that overflows for ordinary coordinates and frame indices. That is undefined behaviour, which sanitizer builds flag. The grain should be computed with well-defined arithmetic and look the same as before.

In motionFrame, each pixel's grain comes from x, row and index, each multiplied as a signed int by a large constant (73856093, 19349663, 83492791) before the result is cast to uint32_t. Those constants are tens of millions, so the products pass INT_MAX once x is above about 29, row above about 110 or index above about 25. That happens on almost every pixel of any realistic frame and on all but the first few frames. Signed overflow is undefined behaviour, so an optimiser may do anything with it and UBSan reports it. Only the last multiply by 2654435761u is already unsigned.

I will cast each operand to uint32_t first and use unsigned constants, so every multiply wraps modulo 2^32, which is defined. Where the compiler used to wrap signed overflow in two's complement, the bit patterns are the same as before. So grain >> 28 and the generated frames should probably stay identical, and any checksums or thresholds that depend on them should be unaffected. A test run under UBSan should generate several frames at a realistic size without reports, and the pixel values should match those the current build produces.